Copying, exporting or printing a very large diagram can run out of memory, and today the program then aborts or quietly puts nothing on the clipboard. When memory runs short during copy, export or print, the user should get a clear message saying which action failed and why, and the window should keep running. That way work is not lost to a large diagram or a tight machine.

Right now copyDiagram passes m_drawing.image(kClipboardScale) straight to the clipboard. If memory runs short, the allocation failure ends the program, or a null image goes to the clipboard with no word to the user. write() calls m_drawing.write and only reports the reason that method returns. printDiagram paints and returns painter.end() with nothing around it. The command-line paths are getting the diagram helpers withinMemory and outOfMemory, so I use the same helpers here rather than adding try/catch blocks of my own to each command. I wrap each drawing step in withinMemory. For the copy, a null QImage is also a lack of memory, so the lambda returns outOfMemory() in that case. If there is a problem, I call showProblem with "The diagram could not be copied." and return before touching the clipboard. For export, the wrapped reason goes through the failure reporting that already exists.

Printing needs care. painter.end() must still run after paint fails, so the device is finished cleanly. If there is a problem, I call showProblem with "The diagram could not be printed." and return false. Otherwise I return what end() returned. Failures deep inside Qt's PDF engine may not reach these wrappers, and the window entry's sayOnLackOfMemory handler is probably there for those. A test should force the image allocation to fail and check three things: the clipboard is left alone, a message is shown, and printing returns false while the painter is still ended.